The test helper that reads a whole file gives unreliable results for files that vanish or fail partway through, such as a thread's comm file under /proc after the thread has ended. Tests need a predictable outcome. An unopenable file should read as empty, and a failed read should return the bytes read so far.

Right now readFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. When the open fails, the stream is silently empty. When a read fails midway, as with the comm file of a thread that has just exited, the iterator approach hides the error inside the stream's state, and I cannot easily say what the caller gets. I want the behaviour spelled out in a comment. The rule: if open fails, return an empty string. Otherwise append chunks until read returns zero or a negative value, and keep whatever came before that.

Raw POSIX open and read with O_CLOEXEC make every step explicit without digging into iostream exception and fail bits. That means including fcntl.h and unistd.h, and iterator is no longer needed. I close the fd on every path that opened it. readLines probably builds on readFile, and that still needs a look. A test should pin down two cases: a missing path yields an empty string, and an ordinary file comes back byte-for-byte.